This file, like much of the codebase, is formatted differently from the style the project wants. Function bodies open their brace on the same line, single-statement loops sit on one line, and trailing comments use two spaces. It should match the agreed style so reviews stay free of formatting noise.

poseDataLine already behaves correctly. It appends five formatted values and, when alpha is present, also the sixth value and alpha divided by 32768. Only the layout is off. The opening brace of the function body sits on the signature line, the five-value loop is crammed onto one line, and the namespace-closing comment has two spaces before it. The other files in the project are probably being brought to the same style: function braces on their own line, loop bodies on the next line, one space before trailing comments, and a space before braced initializers.

I am changing whitespace and line breaks only. No token changes, so the output of poseDataLine must not change. I'll leave the alpha branch alone because it is already in the target layout. Running a formatter over the whole project is probably the better path than editing files by hand, and the existing tests should keep passing unchanged.